Several CLI tests seed a data directory by running "history add" once per draw, each with its own copy of the same loop. New tests of the expected-value output need the same seeding. There should be one shared way to add draws, and it should report which draw failed.

The shared test support header already has RunDlt, which runs the command against a data directory and collects the status, stdout and stderr. It has nothing for seeding history, so the omission test builds each argument list by hand: it prepends "history" and "add" to the draw and asserts the status is 0. I'll add an inline helper to that header. It takes the directory and a list of draws, where each draw is a draw number, five front numbers and two back numbers, all as strings. It loops over the draws by value so the two command words can be inserted into a copy.

I'll check the status with EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper would only return from the helper, not stop the test, which reads as stronger than it is. The failure message will be draw[2], which after the insert is the draw number, so a failure names the draw that broke. The header then needs gtest included itself. The omission tests can switch to a small wrapper that calls the helper with their three draws. The plain back-zone range test should keep passing as it does now, which shows the helper seeds the history the same way.